Test setup writes to the settings store but ignores whether each write succeeded. If a write fails, the test goes on with missing data and fails later with a confusing message, or passes for the wrong reason. Setup writes should fail loudly, at the point where they fail.

In foundPlacesAndOwnNamesSavedAndReadBack, the old fixture seeds its store with set calls for WP, No and TZ at slots 0 and 1, then loads and compares slot names. The return value of each set is dropped. A rejected write, for example a key, index or value the store refuses, would surface only as a mismatched QCOMPARE on "Berlin" or "Tokyo". That points at loading rather than setup. The nameSlots helper in another test file writes WP0 through WP5 through setRawText and has the same gap.

I'll wrap each setup write in QVERIFY so a failed write stops the test on that line. This relies on set and setRawText returning something QVERIFY can test; that is probably a bool, but I still need to check the signatures. QVERIFY returns from the current function, so in a void helper like nameSlots it only aborts the helper. Callers should probably check QTest::currentTestFailed() afterwards, and that still needs a look. The existing comparisons stay as they are.